Every control builds its Qt widget the moment it is constructed. A skin therefore creates widgets for every tab page up front, including pages the user may never open, and this adds startup time and memory. Widgets should only be made when a page is first shown. Anything the program sets before then must appear correctly once the widgets exist: edit text, read-only and password flags, combo items and selection, option selection, progress, and the log and help text together with their scroll position. Events such as "itemselect" and "selectchanged" must fire exactly as they do today.

Right now each constructor (CButtonUI, CTextUI, CEditUI, CComboUI, CRichEditUI and the others) creates its QWidget and passes it to SetWidget. The accessors then read their state back from that widget. COptionUI::IsSelected asks the button whether it is checked. CEditUI::GetText compares edit()->text() with shown_. CComboUI::GetCurSel returns currentIndex(). CRichEditUI::GetText reads toPlainText(). Because the widget holds the only copy of the state, it has to exist before any state can be set. That is the real reason widgets cannot be made lazily.

So I am turning it around. The control owns its state, and the widget only shows it. Each class gets a CreateWidget that builds the widget and connects its signals, and an ApplyState that pushes the stored state into a fresh widget. The realize step in the base and container code is probably what calls these, along with the generic state such as enabled, visible, pending mark and fixed height. I need to check that part in the base class. Every setter stores the value first, then touches the widget only if it exists. Getters read the stored copy, except CRichEditUI::GetText, which reads the view once there is one.

The stored state is:
- COptionUI: a selected_ flag.
- CEditUI: readOnly_, password_, and a current_ string kept in step through textChanged, so user edits are still seen and GetText can still hand back the original bytes when nothing was edited.
- CRichEditUI: an unshown_ buffer that AppendText fills through a Show helper when there is no view, plus a scrolledUp_ flag so HomeUp and EndDown are remembered.
- CComboUI: its own selected_ index.

Keeping a mirror and applying it once seems simpler than creating the widget on demand inside each setter. Creating on demand would bring back the eager cost the first time anything is set.

The combo needs the most care. SelectItem used to raise "itemselect" only indirectly, through Qt's currentIndexChanged. Without a widget that signal never fires. So SelectItem now raises it itself when the index really changes, and it sets the index through SelectItemQuietly, which blocks signals, so nothing is raised twice. OnSelectionChanged now takes the index and returns early when it equals selected_, so only real picks in the widget notify. The filling_ flag goes away. RemoveAt can no longer rely on Qt adjusting the current index. I am writing the rule out: an earlier removal shifts the selection down, and removing the selected item selects the one after it, or the last one, or -1 when the list is empty. Add keeps the current selection instead of whatever the widget had. The list-width fitting moves into FitListWidth so that Add and ApplyState can share it.

There are a few edge cases. A checkable QPushButton has already toggled itself by the time clicked fires. So an ungrouped option reads isChecked into selected_ before raising "selectchanged", and a grouped one calls Selected(true). The click path becomes a virtual OnClicked so the option can override it without the disconnect-and-reconnect trick. CEditUI::ApplyText sets current_ even with no widget, so GetText is right before realize. The rich edit clears and squeezes its buffer once it has been handed to the view. ApplyState for the combo adds all items at once, which assumes the widget is fresh. On the container side, Add only realizes a child when the container already has a widget, and the layout attributes (inset, padding, direction) have to be stored and applied later too.

The test should build a tab layout and pin these down:
- No control has a widget before Realize, and a page that is not shown still has none after it.
- Set text, pending mark, disabled, hidden, combo selection and option selection while the page has no widgets, then switch to it.
- Check that the edit text, password echo, read-only state, fixed height, combo items and index, and checked options all show that state.